After a lookup, the CLI prints a hint command for keeping a learned WHOIS server. For a zone not yet in the table, following that hint adds the zone in a way that can change which names later runs generate. The hint should keep the zone unticked, as the desktop app does.

When a lookup learns a WHOIS server, runLookupCommand prints the referrer and a ready-to-run command. It checks whether the zone already exists by a case-insensitive match on name_zone. Known zones get "zones change <zone> --server <server>", and unknown ones get "zones add". That add is probably ticked by default, so pasting it silently adds the zone to what is generated. The desktop flow deliberately adds learned zones with selected set to 0, so the two front ends disagree.

My fix is to append " --selected 0" to the hint, but only in the add case. For change I pass an empty string, because that command should keep whatever selection the user already has. I use a sixth placeholder and not a second format string, so the shared message text stays in one place. I still need to check that the zones command accepts --selected with 0. A test should pin the exact output for both a known and an unknown zone.